The trends view keeps everything in the widget itself. Its state sits in public fields (chosen metal, days, records, loading flag, message, open detail), and the fetch, the answer handling and the statistics are widget methods. Tests and benchmarks change the view by writing those fields through a state callback. Metals are also picked by name strings, backed by the view's own four-metal table. I want the trends state and behaviour split from the drawing, so they can be driven and checked through a small interface. Metals should be identified the same way as elsewhere in the app.

Right now the trends view does two jobs. It is a QFrame that builds tabs, range chips, stat boxes, a chart and a table. It also owns the data: the API handle, the clock, the visibility flag, a fetch generation counter, the records and the last TrendsStats. The fields _metal, _days, _records, _loading, _message and _detail are public. So are setState, build, fetchTrends and onTrends. That lets the benchmark write _days and _metal inside setState lambdas and feed onTrends directly. The view test reads _loading. Any change to how the view stores its state breaks those callers, and nothing keeps the data consistent except convention.

The metal handling has the same issue. The header declares a TrendsMetal struct with a name, a record key and a colour, plus trendsMetals() with four entries. trendsMetal(name) looks a metal up by its string and quietly falls back to Gold for an unknown name. The selected metal is a std::string "Gold", and computeTrendsStats takes the key "gold". This is a second copy of what a shared base-metal enumeration already expresses, and a typo in a name turns into Gold without any error.

My plan is to move the state and the fetch logic into a TrendsController. It is a QObject member of the view, built from the api and the clock, and it emits changed whenever its state moves. The view connects changed to a single redraw and calls redraw once after connecting. Presses go straight to the controller: chooseMetal(BaseMetal) from the tabs and chooseDays(days) from the chips. setViewVisible and viewVisible just forward. I chose this over keeping setState and making the fields private. Private fields would leave the data locked inside the widget, and the test and benchmark still need a way to drive it. A controller gives them trends().chooseDays, chooseMetal, takeAnswer and state().loading() without a widget in between.

For metals, I replace the table with BaseMetal, baseMetals, metalName and metalKey. The tab array gets sized by baseMetalCount. The tab's colour moves to a "tone" property taken from theme::metalTone, so the view no longer needs QColor or a table of its own. trendsRanges still sizes the chip array. So it has to stay available through the controller's header, and the view's other includes get trimmed. computeTrendsStats takes a BaseMetal, and the fixtures give a record and a per-metal price so callers stop repeating the keys.

The behaviour has to carry over exactly. A view created shown fetches at once, which now happens through the controller. Going from hidden to shown fetches. Going from shown to hidden forgets the records and returns to 30 days. The fetch generation has to move into the controller, so that only the answer to the latest fetch is taken. The benchmark depends on that: it hides the view to drop the fetch the view started, then feeds takeAnswer itself. Dropping the name-based fallback to Gold is intended, because the enum rules out an unknown metal.

The view test should keep proving that one fetch serves every choice of tab and range. The boxes must match the fixture highs, lows, current and previous prices per BaseMetal. Loading should read through the controller's state. It is also worth checking that hiding and reshowing resets to 30 days and refetches, and that a stale answer after hiding changes nothing.